Today gamebuild has two separate little-endian writers for data-file items: one builds the container bodies (game settings, database) and one builds the event files. They handle text encoding and integer widths each in their own way, so the output can drift apart. I want one shared writer that every data-file producer uses, so the bytes come out consistent.

In this file, WriteGameSettingsFile builds its body with ByteWriter, which lives in the container header. It writes the byte array and the text list, patches the version and array offset fields with PatchInt32, and hands body.bytes() to BuildDataFile. EventByteWriter repeats the same job with its own std::string buffer and its own Utf8ToWindowsCodePage path. Keeping both means two implementations of the length-prefixed text and the code-page conversion. So I am moving ByteWriter out into a common DataWriter in data_writer.h. EventByteWriter becomes a thin subclass that keeps its int-width Byte and Int32 overloads.

Here the change is mechanical. The type becomes DataWriter, Text becomes Text32 (int32 length including NUL, bytes, NUL), and the buffer comes out through ToVector() instead of bytes(). I still need to confirm that size() and PatchInt32 keep their meaning, because the offset math counts the 10-byte header plus the keyed key block. That math depends on body positions being unchanged. The constructor argument 0 still has to mean UTF-8 texts. The database writer gets the same treatment. A test should check that game settings output is byte-identical before and after, in both UTF-8 and code-page modes and for the keyed form.